The face renderer still hard-codes knowledge that belongs to the style and shape descriptions. The style gradients for Shaded, Soft, Glass and Gel are a switch full of literal colours. The shapes that run gradients across are picked by bare shape numbers. The rule for when a disabled button shows its disabled look is written out separately in the renderer and in Button. The caption focus-box colour is a private constant.

I want styles and shapes to carry all of this as data, and the renderer to read it. That way a style or shape can be changed in one place. Every face must stay pixel for pixel the same.

Today the renderer works out the look with its own `lookOf(in)` and picks colours by look with `byLook(look, plain, hover, pressed)`. `chooseStyleGradient` switches on `StyleGradient` and builds each `GradientChoice` from file-local fill arrays (`kStyleFill`, `kGlassDown`, `kGelAcross` and the rest) and literal colours such as 0xAC9891 or 0xDBE7E7. It decides "across" with `fillsAcross`, which tests shape numbers 4, 7, 8 and 11. It also recomputes the disabled rule from `disabledWhen`, and `Button::prepareFace` repeats that same test. `drawShape` fills a hand-built `FrameState` (w, h, lines, focusLook) and calls `shape::drawShape`. That call returns a bool, and the result is read from `canvas.region`, backed by two caches, `regions_` and `frames_`.

The cause is that styles and shapes are only partly data. The rest lives as code in the renderer. Adding a shape that runs gradients across, or changing a glass colour, means editing the renderer, and the two copies of the disabled rule can drift apart.

My plan is to move each piece to its owner. `StyleInfo` gets a gradient made of down and across fill spans, colours per look, a disabled pair whose entries resolve against the properties, a `showsDisabled(enabled, look)` answer, and a `focusPen`. Shape tables gain `gradientsAcross` and `square`. `Look`, `lookOf(pressed, mouseOver)` and a `ByLook` helper live where Button can use them too. The edge colours `kShadow` and `kHighlight` move next to `OleColor`.

`chooseStyleGradient` becomes a lookup. It returns nothing when the down span is empty, and it goes across only when the shape's table asks for it and the style has across fills. For drawing, I replace the two caches with one `ShapeCache` that serves a region by size and draws a plan from `planFrame(table, frame)`. I considered keeping the switch and only moving the numbers into constants. That would leave the shape-number test and the duplicated disabled rule in place, so I prefer the data form.

Edge cases come next. A `buttonShape` with no table must draw nothing and leave the region alone. I look the table up first, return early after setting the pen, and keep a nullable `region` pointer in place of `shapeDrawn`. `insideMask` then still falls back to `in.mask`. In `applySizeLimits` an unknown shape keeps the face square, as the old test against Rectangle and RoundedRectangle did.

`drawFocusDots` compared `getPixel` with the pen. I switch it to reading `surface.bits()` directly, matching the low 24 bits against `storedPixel(pen)`. It skips any pen with a top byte, which covers system and palette colours alike. Swapping to row-major order is harmless, because each lattice point is read once. The caption focus box takes its pen from `style.focusPen`.

Other code has to follow. `FaceRenderer.h` gets the `shapes_` member, the shape line test uses `ShapeCache` and `planFrame`, the shape files switch to tone names (`Tone::Dark`, `Tone::Shade`, `Tone::Light`), and Button uses `borders.normal/hover/pressed` and `showsDisabled`. Separately, Button's `changeEvent` should report "Enabled" or "Font" and repaint whenever those change, whatever the source. The base handler should run first.

Tests should pin the faces for every style, shape, look and enabled state, compared against rendering before the move. They should also cover:
- an out-of-range shape, which keeps the earlier mask and stays square;
- the across gradient appearing only for the four tall shapes;
- focus dots appearing only with a plain RGB pen.